The access dialog's constructor is one long function. It builds the header, the authentication group, the list of registered connections and the buttons, the layout, and the signal wiring, all in a single body with local lambdas. It also carries bare numbers: the SQL Server port 1433 appears in two places, and the error codes that "Registrar" skips over appear inline with no names. The window should look and behave exactly as it does now, but the construction should be readable in parts and those magic numbers should say what they mean. That makes later changes to the dialog less risky.

Today the frmAcceso constructor does everything in one pass. It computes a base font, a bold variant, font metrics and an em unit from the line height. It reads the product and web values from the ini file and creates the title band and the product and web labels. It builds framAcceso with its grid of boxes, then lstBases and the buttons. It lays everything out in a root vertical layout, connects every signal, and ends by calling Form_Load. The helpers etiqueta and banda are lambdas that capture by reference, so they only work inside that one body. The faint group border string is likewise a local that both framAcceso and lstBases borrow.

What I want is behaviour-preserving structure. I'll split the body into armaCabecera, armaAutenticacion, armaConexionesYBotones, distribuye and conecta, and have the constructor call them in that order followed by Form_Load. The order matters because distribuye adds widgets created earlier (Titulo, Label7, Label8, framAcceso, lstBases, the buttons) to layouts. It also matters because conecta must run after every widget it touches exists. Form_Load still comes last, as before.

The shared inputs (base, negrita, fm, em, and the group border style) need a home the helpers can all read. I'll put them in a small struct, Estilo, declared privately in the header and defined in this file. The header changes only by a forward declaration and the new private member functions. I considered passing each value separately, but five parameters on every helper would be noisier than one const reference. etiqueta and banda no longer capture anything useful, so they become free functions in an anonymous namespace. banda now takes the bold font and em explicitly. The boton lambda can stay local inside armaConexionesYBotones, since only that method uses it.

One wrinkle is the sunken separator line. It is created while building the buttons but placed by the layout code. Rather than making it a member, I'll return it from armaConexionesYBotones and pass it into distribuye. fm inside Estilo is a QFontMetrics copy constructed from the same base font, so metrics stay identical. Estilo is a local in the constructor that outlives every call, so the references stay valid.

For the numbers, 1433 becomes a named constant, used both as the initial TxtPuerto text and as the fallback in CmdRegistrar_Click when ConvierteImporte yields zero. QString::number of it gives the same "1433" text. In saltaPaso I'll name 440, 1056, 0x80070420 and 20480, and keep both comparisons for the system result. The signed qint32 form and the unsigned long form can both arrive, and that is worth a comment. The set of skipped codes must stay exactly the same, including ado::adErrObjectClosed.

A test should pin down the observable result. Widget object names still exist after construction, and TxtPuerto starts as "1433". An empty or zero port registers as 1433. saltaPaso returns true for each listed code, in both the signed and unsigned forms of 0x80070420, and false for some other number. Clicking Conectar, Cancelar and Registrar still reaches their handlers, and pressing Return in TxtServidor still moves focus to bcAceptar.